Today a check that runs but has nothing to judge still reports PASS. Examples are a cost check timed without any --budget-ns-per-sample, a module with no path to number, and a GUI with no pin to deliver values to. Users read that PASS as a clean verdict, but nothing was actually looked at. I want every check to end with a verdict that says what really happened. PASS should mean it judged and found nothing, and checks that ran without judging should say so, with the reason.

A Check today has three ways to end. It fails through fail(), it skips through skip() with a reason, or it passes, with any notes added through note(). The results protocol lists only PASS, FAIL and SKIP. SKIP already means the check did not run, either because --skip or --only filtered it out or because the module has nothing it applies to. Reusing SKIP for a check that ran would blur that meaning. Reusing note() would leave the verdict at PASS. So I add a fourth verdict, NOTE. A check sets it with judgedNothing(reason), which stores the reason in unjudged_ and exposes it through unjudgedReason(). I also document the four verdicts on the class and add NOTE to the RESULT line in the protocol comment.

The edge case is a check that failed even though it also said it judged nothing. Failure must win, so the verdict logic has to check failed() before it checks unjudgedReason(). That logic probably lives in CheckRunner::run or nearby, and it still needs a look. So do the report writer, the console summary, and whatever parses RESULT lines in the parent. All of them must accept NOTE and probably must not count it as a failure in the exit status. Callers then use it. The GUI delivery check can call judgedNothing when it delivered zero values, and the cost check can call it when no budget is given. A test should pin down that a budgetless cost run reports NOTE and not PASS, and that a failure together with judgedNothing still reports FAIL.